The writers' readiness check is called isReadyForMoreMediaData, a clumsy name that reads like another platform's API and not like ours. It should have a short, plain name that says what it answers: whether a sample appended now would be taken. That keeps callers and tests readable.

MediaWriter exposes isReadyForMoreMediaData(), which returns true while the status is Writing and the appsrc's current buffer level is below m_maxQueuedBuffers. push() uses it as a gate. The audio and video writers use it too, and so do TakeRecorder and the tests. The name is long and describes the idea indirectly. The header comment already says what it means: writing, and the queue not full. I am renaming it to acceptsMoreData across the board. Behaviour stays exactly the same. I am not adding a forwarding alias under the old name, because every caller is inside the project and keeping both names would only invite drift.

In this file, two things change. One is the pipeline comment, which explains that the queue is bounded by this check and not by the appsrc, since a full appsrc would drop the closing silence. The other is the guard in appendBuffer. Elsewhere, the header, MediaWriter, VideoFileWriter, TakeRecorder, the benchmarks and the writer tests all need the same rename. I should also search for any leftover mentions in comments. No new test is needed. The existing writer tests that wait on readiness should still compile and pass with only the rename.